Large scripts make the editor slow and memory-hungry. Loading a 10 MB script costs far more memory than the text itself, because the editor lays the whole document out more than once and colours every line in one go. Each autosave first copies the whole document before encoding it. A step pause has to map a position to its line by walking from the top of the script, so the cost grows with the script's length. Loading, saving and stepping should stay responsive on multi-megabyte scripts, and saved bytes must stay exactly as they are today.

Right now `setText` just calls `setPlainText`. That sets off three expensive things. First, the highlighter runs its pass over every line of the new text at once, and each line gets a layout object. Second, once the text is taller than the editor, the vertical scroll bar appears, which narrows the viewport. Third, a text with more lines widens the gutter, which narrows it again. Each narrowing makes Qt lay out the whole document again. A hidden editor is worse: it sets its viewport and document width only when first shown, so that layout happens again later.

My plan is to do all the narrowing before the text goes in. I force the scroll bar on, reserve the gutter width for the new paragraph count, and, if the editor is hidden, send the resize events to the editor and its viewport myself and clear the pending-resize flag. Then the document is laid out once, at the width a long text keeps. Afterwards I restore the caller's scroll bar policy; a short text loses the bar again, but that only relays out a few lines.

For the highlighter, I'd rather not delete and recreate it, because its owner may hold it. Instead, for texts over 100000 characters, I disconnect the document's `contentsChange` signal from the highlighter's pass slot, `_q_reformatBlocks`, around `setPlainText`, then connect it again. Lines are still coloured as they are shown, and later edits go through the pass as usual. This relies on a private slot name, so the comment must state that.

The paragraph count has to match what QTextCursor makes of the text. CR LF counts as one break. A lone CR, LF, U+2029, U+FDD0 and U+FDD1 each count as one break too. A CR at the very end has no LF after it, so it counts on its own.

`encodeTextInto` currently calls `toRawText`, which copies the whole document into a QString before encoding it. For a large script that is a second full copy on every autosave. I'll go line by line over the document instead, through the raw-line iterator and a writer from the document-text helpers. The writer must carry state across pieces. A surrogate pair, or a CR LF the user typed into a line, may be split across pieces that the document stores out of order, and it must still encode exactly as the whole text would. The fallback to another encoding when Windows-1252 lacks a character must still work, and the output buffer must be fully replaced, with no bytes left from a previous save. The writer's `finish()` probably flushes any pending half pair. The test I'm adding builds the pieces in reverse order by inserting one character at a time into the middle of a line. It then checks every encoding and line-break style against encoding the whole `text()`, including the Windows-1252 fallback to UTF-8, starting from a buffer that already holds old bytes.

For `toDocumentPosition`, the linear walk becomes a binary search by block number. A line's start in `text()` is its block position plus its block number, because each earlier break is two characters in the text and one in the document. A position inside or just after a CR LF pair still clamps to the end of its line, and a position past the end clamps to the last line. On top of the same search I'm adding a line-by-index lookup and a forward find. The find clamps a negative start to zero and does not search when the offset lies beyond the line. The header needs these declarations, the placed-line type and the gutter-reservation member, which I still need to check. The benchmarks also change to measure memory and held keys.